The multi-part container object assumes it is the container's only user. Several programs need to share one Safe. For that, an open container must be able to pick up another program's growth, truncation or added and removed parts, and to switch its lock on the first part without reopening. Bulk writers also want to start disk writeback early so that later syncs cost less.

Today TSFSHugeFile reads its part chain and sizes once, at open, and after that trusts its own parts_ list. The sharing design lets another program change the container between transactions, so the cached sizes and chain go stale. The lock taken at open is also fixed: there is no way to move from Shared to Exclusive on part 0. The transaction and session locks need that, and they also need the part 0 file itself. I will add Refresh, which walks parts_ again and re-reads each part's file size and its header's next name. It cuts the list where the chain now ends and opens any new part with TSFSLock::None. A loop or an unreadable part becomes ESFSError with the corrupted-header message. It also clamps position_.

Reopening the whole container would be simpler, but it would drop the session lock. ChangeLock goes through to part 0's ChangeLock and keeps exclusive_ in step. StartWriteback splits the logical range across parts and offsets each piece by PartHeaderSize. Tests should cover a part added and a part removed by another handle, a chain that loops back to a part it already passed, and a range split across part boundaries.